When a server presents a certificate that cannot be verified and has not been trusted before, the dialog service has no way to ask the user about it. The user should be able to choose "Trust always", "Trust this time" or "Cancel", so that encrypted connections can go ahead or stop.

The dialog service interface covers input, messages, rewrite prompts, fonts and text viewing. Nothing in it can put a question about a server certificate to the user. The main window now sets the client's encryption from the session and routes the FTP client's OnCertificate callback to a certificate trust object. That object needs a dialog to ask through. I'll add a virtual AskCertificate that takes a net::TCertificateInfo and returns TCertificateAnswer. The answer type lives in dialogs/CertificatePrompt.h and is re-exported here with a using declaration, as TRewriteAnswer already is. Its values follow the order of the buttons. The default returns Cancel, so a service with no real prompt never trusts a certificate silently. A refusal is meant to act like the user's Stop.

The scripted test dialogs need matching support. They should record each certificate they are asked about and hand back queued answers, falling back to Cancel when the queue is empty. Tests should pin down three things: a refused certificate stops the connect and is not retried, "Trust this time" lets only this connection go ahead, and "Trust always" probably means no later prompt for the same certificate.